Sorted whole-array operations (Append, Copy, copy construction, concatenation) still build one block of records and one of texts for every string in the source. For a large enough source on a 32-bit target, around 90 million strings, the container throws std::length_error before it allocates. That escapes as an exception instead of being reported as ERROR_OUTOFMEMORY with a prefix kept, as other shortages are. The merge should ask for blocks of bounded size however large the source is, and should treat this error as the shortage it is. The allocation sweeps should cover these paths, including failures that fall between parts of the merge.

Today the allocation sweeps run each whole-array operation twice, with sorted set to 0 and to 1. For a sorted target, the merge reads every source string into one batch before merging. The test for a sorted target whose slots cannot grow counts on a fixed allocation order: the batch's records (allocation 1), its texts (2), one chunk of items for the whole batch (3), then the key block's growth (4). Because the batch grows with the source, a huge source asks the container for more than it can hold. std::length_error is thrown before any memory is touched, and no sweep today provokes it.

The fix in the array is to read the source into runs of at most a run length of strings, sort each run as it completes, and merge them all at once from the back. That bounds every block the operation allocates for itself. Catching length_error alone would not be enough, because it would still leave one block per string and a large source would fail for no good reason. With runs in place, the length_error handler still has to map to ERROR_OUTOFMEMORY with the prefix kept. The merge now allocates a heap of runs, then the run's records and texts, then a list of runs, then the chunk of items, then the key block. So in the cannot-grow test the failing allocations become 3 for the run's texts, 5 for the item chunk and 6 for the key block.

The default run length is far too large for a sweep to cross a boundary, so the tests need to set it. I will use a scoped setter, ScopedMergeRunLength, which probably lives in the test-access header, with 0 meaning the built-in length. The sweeps then loop over three settings: unsorted, sorted with the built-in length, and sorted with runs of three strings. With runs of three, a fault can land before, between or after runs. Each sweep's label names the run length so that failures can be told apart.

A new sweep injects length_error through kqtest::ScopedFault with a kLengthError shortage. Whether that shortage kind already exists needs a look. The Append sweep expects the target to keep a prefix, report the shortage unless the result is 1, and leave the lock free. In the copy-constructor sweep, only the storage cell's failure, allocation 1, may escape, and it escapes as std::bad_alloc does. Any later failure must leave a constructed copy that holds a prefix of the source and leaks nothing.

I also want restarts covered, since a restart releases elements in bulk. InitObject on a started string array should keep the lock, the storage cell and the slot buffer. It should release items, texts, chunks and logged keys, and take the new sorted flag. Capacity should be the larger of the old one and 10. If a fault strikes, capacity should be 0 and the code ERROR_OUTOFMEMORY. The cases run from empty to 700 elements, one sorted case with its keys kept aside, and one moved-from array that must reserve afresh. Afterwards, filling with "b", "A" and "c" must give the order the new flag implies, and FindString of "C" without case must return 2.

For CKQPtrArray, Init should empty the array without allocating and keep its capacity of 40 after 25 additions. It should then still accept an Add. Throughout, the target must pin down prefixes, result codes, unlocked locks and no leaks, at every failure point.